The Job Costing screen opens the site's database files while it is still being built, and at the same moment a second thread reads the font list and the button picture. This read-ahead makes startup harder to follow and keeps files open before the site check has run. The screen should open the site files only when the check runs at load.

At present the JobCosting constructor starts a jthread that decodes the button picture and asks QFontDatabase for its families. Meanwhile it calls openSiteFiles, which opens JobPunches.MDB, Validations.mdb and Norla.MDB and quietly drops any DataError. It keeps the opened files in m_siteFiles until load(), which hands them to checkSiteFiles through std::exchange. The check then opens whatever is still missing and reports what is wrong. This splits file opening across two places and adds a thread, a member and a shared file list, all to shave startup time. I'd rather have one simple path: load() begins with an empty list, and checkSiteFiles opens each file itself.

With openSiteFiles gone, the siteFiles helper has only one caller left, so the loop in checkSiteFiles can take the three names directly. The header declaration goes too. In the screen, the m_siteFiles member goes, along with the thread, the buttonPicture constant, and the includes for QFontDatabase, thread, memory and the DatabaseFile forward declaration. The button picture is still loaded, from its literal path. The behaviour a test should pin down is that a bad or unopenable file still produces the stop dialog and sets m_ended, and that good files reach the screens through the opened list.